Games between strong players contain few mistakes, so the puzzle generator finds few puzzles per game even though almost every position is one where a weaker player could blunder. The finder should also accept moves a weaker player might have made in each position. Where such a move is a mistake, it should yield the same kind of forced-win puzzle as the game's own mistakes do.

Today FromGame scores every position of the game with one Stockfish line at m_scanNodes. It then walks consecutive pairs of scores. A pair counts as a puzzle candidate when the move lost enough (scoreAfter ≥ WinningScore, scoreBefore ≥ LostScore, their sum ≥ MistakeLoss) or when the reply mates. A candidate is kept only if ForcedLine finds a unique forced win. The test only ever looks at moves actually played. I want to also test moves from outside the game, so I'll pull the per-move check into a private Consider that takes the moves before, the mistaken move, and the two scores. The game loop and a new loop over alternatives then share it, and the logic isn't duplicated.

FromGame gains an alternatives argument, defaulting to empty so existing callers keep working. alternatives[i] holds candidate moves for the position after i moves. I skip a candidate that equals moves[i], since that would duplicate the game's own puzzle. I also skip it when scores[i] is missing or when the analysis returns no lines. I bound i by both alternatives.size() and scores.size(). The generator needs to produce these moves, probably from our shallow searches, and pass them in. A test should play a game that defends correctly (g7g6) and supply g8f6 as an alternative at index 5. The Qxf7 puzzle should still be found, and the duplicate-move skip should be exercised by also listing g7g6 itself.